Splitting large CSV inputs into rows and cells is slower than it should be, because every byte of ordinary cell content goes through the full per-byte handling. Long cells and big files should split noticeably faster, while the rows and cells produced stay exactly the same.

Right now `CsvReader::splitLines` walks the input one byte at a time in a `for (;; ++at)` loop. Each step checks for `end`, then probably compares the byte against the configured `delimiter`, `'\r'` and `'\n'` in turn. Most bytes are plain content, so nearly all that work finds nothing. I want a tight skip at the top of each step: a 256-entry bool table, built once per call, marks the delimiter, `'\r'` and `'\n'`, and a `while` loop advances `at` until it hits one of them or `end`. The existing checks then see only real boundaries. I prefer one table lookup per byte over adding more comparisons. Casting to `uchar` keeps delimiters with the high bit set from indexing out of range.

The table has to match every byte the loop body reacts to. Before relying on it, I still need to confirm the body does nothing with quotes or any other byte, or that byte would be skipped. If the delimiter is itself `'\r'` or `'\n'`, it only sets an entry that is already set. Tests should check that output stays the same for empty cells, CRLF and bare LF endings, a final line with no terminator, and a delimiter byte above 127.